The chart component and the windows that use it still carry opaque legacy names: VtChart, TfrmtxtChart, F1Book, OnApplyChanges. Their headers are included by bare filename. Give them descriptive names and include headers by project-relative paths, so the code reads clearly and the layout is navigable. Keep behaviour unchanged.

The settings dialog header forward-declares VtChart. Its constructor takes a VtChart*, and it keeps that pointer in mChart. It includes chart_look.h by bare filename. Its opening comment says the chart raises OnApplyChanges once Apply or OK hands it the copy. The component class is being renamed to ChartView, and its header becomes components/chart/chart_view.h. Its apply signal is renamed changesApplied. So the dialog has to follow: the forward declaration, the constructor parameter and the member type become ChartView. The include becomes components/chart/chart_look.h, and the comment names changesApplied. The behaviour of editedLook, the copy in mLook and mSeriesCount stays as it is.

The same rename reaches further. The dialog's .cpp needs the new include path and the new constructor signature. The control chart window becomes ControlChartWindow, with descriptive member names, and it connects to ChartView's changesApplied. Other chart windows probably need the same treatment and still need a look. A build and the existing chart tests should confirm that nothing changes in behaviour. The check that matters most is that Apply still reaches the window through the renamed signal.